Some USB serial adapters echo back everything we send, and the application already ignores that echo. The port picker's hover text never says so, though, which leaves users unsure why the port behaves as it does. For the port currently in use, the tooltip should say that the adapter echoes sent data and that the echo is being ignored automatically.

Today PortToolTip builds two lines. The first is "COM%1 → device" and the second says whether the device is currently present. It knows only the port number and the settings place. The echo state lives on the open connection: frmMain reads it from MSComm1->echoMode() and MSComm1->commPort(). So the simplest route is to let the caller pass in whether echo is being stripped, rather than have the tooltip helper reach into the connection itself. I add a `bool echoing` parameter and default it to false in the header, so existing callers keep their two-line text unchanged. When the flag is true, a third line is appended: "适配器回显发送数据，已自动忽略".

In frmMain's entry-tooltip lambda, I compute port = index + 1. I pass echoing only when that port equals MSComm1's current port and echo mode is on, so other entries never claim an echo. I should confirm that echoMode() is false when the port is closed. A test should pin both cases: two lines when the flag is false, and exactly the extra line when it is true.